In the below-floor test, the loop over the children checks `started` and `error` with two separate assertions. When it fails, the output is hard to read. A single failure message should show a child's started flag and its error side by side, in the same compact style that nearby table-driven tests are moving to.

In this test, each child of the first step is checked with EXPECT_FALSE on `child.started` and then EXPECT_EQ of `child.error` against kBelowFloorError. A child that went wrong produces two unrelated failure lines, and the four-line loop is noisy next to the assertions around it. I want one comparison per child, so I pair the two fields as std::pair(child.started, child.error) and compare that with std::pair(false, kBelowFloorError). A mismatch then prints both values together, and the loop fits on one line.

The pair deduces its element types from the arguments. I need to check that the type of kBelowFloorError compares cleanly with the type of `child.error`, so that the pair comparison really compiles. Nothing else in the test changes. The test still checks that there are exactly two children, that the second command line starts with "qzhacab.cmd ", and that the exact log lines "Not started…" and "Not packed…" appear.